When the program ends without the plan being saved, unsaved edits are simply lost. The editor should keep a recovery copy of unsaved changes at a user-chosen interval, including off. On reopening such a plan it should offer that copy, so a crash costs at most a few minutes of work.

The settings header now holds the shared keys and defaults, such as PlanCheckReminderKey and the default window size. The recovery feature needs the same treatment: one key, one default and one list of allowed intervals. The Options dialog and the editor's readSettings both read that key, and they must agree on what a bad value means. I am putting RecoveryIntervalKey, DefaultRecoveryInterval (1 minute) and RecoveryIntervals (0, 1, 2, 5, 10) here. I am also adding a small recoveryInterval(int) that maps any stored value outside the list back to the default. That way a hand-edited ini file never leaves the combo box with no selection from findData. This header needs QList included.

I keep the list in the header rather than inside the dialog. The dialog builds its combo items from the list in that order, and AutoSave's setInterval receives only values that recoveryInterval has passed through or that the combo box holds. Zero means no copies at all. Tests should check that every listed value maps to itself and that values like -1, 3 and 60 map to 1.